The Headscale admin views (users, API keys, pre-auth keys, create-user sheet) each talk to the core API directly. Every call repeats the same pattern: fetch the core and bail if it is missing, pass the model's executor, wrap the completion so it lands on the main thread, toast any error, and toast a success text. This duplication makes the views noisy and easy to get slightly wrong. I want these admin calls to go through one shared place, with the pages keeping only their own UI reactions. Behaviour should stay the same as today.

Today UsersAdminView::load pulls model().core(), returns if it is null, sets loading, and calls hs_users with a guarded completion. That completion toasts errors through showErrorToast, checks the QPointer, stores users_, and clears loading. rename and remove each repeat the core null check. They build a completion through changeCompletion, which toasts the error, or toasts the done text and then reloads. The same shape appears across the other admin pages, so the real logic (error toasts, success toasts, main-thread guarding) is copied many times.

I am moving the core call, error toast and guarding into a shared admin operations module. Each page then hands over only a callback. For listing, the callback receives an optional-like value: empty on failure, filled on success. The page still clears loading on failure, as it does now. A subtle point is the missing-core case. Today load returns before setLoading(true). So the helper should report whether it actually issued the request, and I only set loading when it did. Otherwise a missing core would leave the spinner stuck. For mutations, the done text moves into the helper, which also shows the toasts. changeCompletion then shrinks to changeDone, which only reacts to a bool and reloads, optionally refreshing first. The same holds for remove, which passes true.

The other pages, the shared helpers file (dropping showErrorToast and probably loadUserChoices) and the create-user sheet all need the same switch. Any remaining callers of the removed helpers still need a look. Tests should pin down four things: a failed list call toasts once and clears loading; a missing core never sets loading; a successful rename toasts the given text and reloads; and a destroyed page is not touched.